The single-pass spaced-tag stripper, SpacedTagsStripped, is never exercised by the fuzz harness. Nothing checks that its answer matches the slower route of replacing each spaced tag with a space, then stripping and trimming. The harness should compare the two on arbitrary input, caption included, so that any divergence in the fast path is caught.

SpacedTagsStripped takes the text, a span of spaced tags and a list of captions, and returns an optional string. It seems to decline, with an empty optional, when a caption precedes a tag. Where it does answer, the result should equal the multi-pass route. That route runs ReplaceAllInPlace for each tag with " ", then StripTags, then TrimText. I'm adding a checker that uses "</div>" and "<br>" as the spaced tags and the fuzzer's needle as the only caption. It returns early when the fast path declines and otherwise checks the answers for equality. That checks agreement wherever the function claims to know the answer, without my having to model when it declines.

The needle is often empty, so the empty caption needs defining. At present precededByCaption reads caption.back() and checks `at >= caption.size()` before that, but with an empty caption `at >= 0` always holds, so text[at - 1] and back() are reached when they shouldn't be. I'll treat an empty caption as standing before anything, short-circuiting to true, so the fast path simply declines. I also need to include <optional>.